The CLI tests each run the command-line tool their own way: some build shell strings for std::system, with hand-made quoting, `env -u` and redirects, and each keeps a private result struct and file-reading helpers. The shared runner cannot express clearing a variable such as TAPELINK_STORE, so suites fall back to the shell. I want every CLI test to go through one shared runner that can set or clear environment variables, passes stdin bytes through unchanged, and reports a signal death as a distinct exit code rather than -1.

Today runCli writes the stdin text in text mode, forks, and in the child opens the three files without checking them and dup2s them. It then applies a std::map of variables with setenv, and only then builds argv from copied strings before calling execv on TAPELINK_CLI_PATH. A map can only set values, which is probably why the upload suite still shells out through `env -u TAPELINK_STORE HOME=...`. The parent never checks whether fork failed, and it maps any non-normal exit to -1, which loses the signal number.

I want to take a CliEnvironment instead of the map, so a test can say "unset this" as well as "set that". I also want to prepare argv and the environment in a CliCommand object before forking, so the child only opens files, redirects and calls command.exec(). That keeps string copying and allocation out of the forked child, which is also where the setenv loop runs today. If any of the three opens fails, the child should _exit(127) rather than run with the wrong streams. If fork fails, the parent returns a default CliResult instead of waiting on a bad pid. The stdin file is written in binary mode so bytes arrive as given. A new exitCodeOf turns a wait status into WEXITSTATUS, or into 128 plus the signal number, as a shell reports it. The cstdio and cstdlib includes are no longer needed.

The upload and search suites drop their CliRun, quoting and file-reading helpers and use runCli, splitLines and splitCells. The upload suite's cli() probably has to clear TAPELINK_STORE and set HOME through the new environment type. Tests should pin exitCodeOf for a normal exit and a signalled one, and check that a cleared variable is really absent in the child.